The colour-text and hyperlink controls each carry their own copy of the same wiring: adding and deleting their property atom, readying a dialog control, swapping its window procedure and putting it back. The copies have already drifted. When a hyperlink attach fails partway, the object has its URL overwritten and is left detached from the control it had before. A failed colour-text attach also drops the existing attachment. I want the shared steps to live in one place beside the parent hook. A failed attach should leave the object exactly as it was, so the two kinds behave the same.

Today both AttachHyperlink and AttachColorText look up the control with GetDlgItem and bail out if it or g_atom is missing. They then call object.Detach(), call detail::HookParent, add SS_NOTIFY to the control's style, save its procedure in previous_, store the object pointer under the atom with SetProp, and install a MakeWndProc hook. Each Detach repeats the reverse: it checks that the property still holds this object, restores previous_ and removes the property. The Add/Delete atom functions are also word-for-word copies apart from the property name. Only the parent hook is shared so far, in the ParentHook unit.

The failure path is the real problem. In AttachHyperlink the URL is written into object.url_ and Detach runs before HookParent is tried. If HookParent returns false, the caller gets false but the object has lost its old control and its old URL. ColorText has the same ordering, so a failed hook there also drops the existing attachment. The fix is to do everything that can fail before touching the object. For the hyperlink that means copying the URL into a local string inside the bad_alloc guard. After that comes finding the control, checking the atom, hooking the parent and setting SS_NOTIFY, done in one shared step that returns kNoWindow and changes nothing when the control or atom is missing. Only then do I call Detach and move the copy into url_.

I could make HookParent public and call it from each attach, as now. But the ordering rule would then live in two places again. I will fold it into a single prepare step and make HookParent private to the shared unit. Alongside it go a hook step (save the procedure, set the property, install the hook) and an unhook step that reports whether it actually unhooked. The caller needs that result because Hyperlink has extra work on success: restoring normalFont_ and releasing the shared underlined font when g_count drops below 1. ColorText only decrements g_count. The old IsWindow check on the parent goes away. Probably GetDlgItem on a bad dialog already yields kNoWindow, but that needs a look.

A few edges need care. In Hyperlink's Detach, WM_SETFONT will now be sent after the property is removed rather than before. It goes to the restored procedure either way, so that should not matter. Re-attaching an object to the control it already owns still works, because Detach restores the procedure before the new hook is installed. The header comment in the shared header needs rewording to describe the frame rather than only the parent hook, and the include of the controls header moves into the shared unit's source file.

Tests should check several things. An attach with a missing control or atom returns false and leaves the object's control, URL and the attached count untouched. The same goes for a hyperlink attach whose URL copy fails. Detach restores the original procedure and removes the property only when the property still points at this object. Adding an atom twice keeps one atom, and deleting it resets it to zero.